The database test still talks to the old data-module surface. It includes the header under `app/`, builds a bare `Database`, and drives `FDConnection1` through `Connected()`/`setConnected()`. The data layer now lives under `core/db` in the `db` namespace, with a connection that opens, closes and reports state in plain terms. The round-trip test against MariaDB needs to follow it and still check the same behaviour: it starts disconnected, connects on demand, round-trips text, closes cleanly, and rejects a wrong password with a database error.

Right now the test builds `Database dm(p)` and reaches into the public `FDConnection1` member. It checks `Connected()`, lets `query()` connect on demand, and toggles the connection with `setConnected(false/true)`. It expects `DatabaseError` when the password is wrong. The new `db::Database` keeps one named connection, still registered as "FDConnection1", behind `connection()`. That connection offers `isOpen()`, `open()`, `close()` and a `query()` that calls `open()` first. A failed open throws `db::DatabaseError` with the driver's error text. So the old member and setters no longer exist, and the test has to move to the new names.

I keep the scenario exactly as it is and only translate the calls. `Connected()` becomes `isOpen()`, `setConnected(false)` becomes `close()`, and `setConnected(true)` becomes `open()`. The include moves to `core/db/database.h`, and the type and exception pick up the `db::` prefix. I could keep a compatibility shim that exposes `FDConnection1`, but that would keep the Delphi-flavoured interface alive just for a test. The point is that callers such as the main window now hold a `db::Database*` and use the new surface.

The test should still pin down several things:
- the connection starts closed;
- `query()` opens it lazily;
- the table name matches case-insensitively;
- the Korean title survives the trip, which relies on the `SET NAMES utf8mb4` step for QMYSQL;
- `close()` leaves it closed.

The first `Database` sits in its own scope. Its connection destructor removes the named database before a second instance reuses the same connection name. On refusal, the connection must stay closed after the throw.